The shared test vectors have a "batch" section describing the writes a background reader makes when several settings are pending at once. Nothing in the C++ bench runs it. As a result, the reader's batching and ordering of register writes goes unchecked against the shared table.

Today the bench runs scenarios against a Tincta sensor. Bench::Call handles the setters (setGain, configureColorSensor, configureProximitySensor, configureProximitySensorLED) inline on the sensor. There is no way to drive the background reader. In particular, I can't set up the state where its thread is stuck in its first poll while several settings queue up, and then observe what it writes once it is released. I'll declare a free function, ReaderBatch, in the header. It takes the asked settings, with calls separated by ";", and returns "register=byte" strings. It needs the bench's private sensor and device, so I'm making it a friend rather than widening Bench's public interface.

Since the reader's setters share names with the sensor's, I'll pull the setter dispatch into a template helper. Bench::Call and the new function can then both use it without duplicating the parsing. To hold the reader mid-poll, the implementation registers a transfer observer. The observer blocks the first transfer on a condition variable until it is released. I need to make sure the observer is removed and the gate is released on every path, or the reader's thread will hang. A test should run every "batch" line and compare its result to the expected writes. It should also fail if the section is empty.